Several bench programs each carry their own copy of the same plumbing. Each one finds the host's runtime directory and control socket, sends a control command and exits on failure, and reads the bus-cycle period out of the simulated board's dump. The copies have already drifted apart. One bench reports failures differently, and one returns 0 when the dump command fails instead of stopping. The benches should share one implementation of these steps, so that they behave the same and a fix lands once.

In this bench, main looks up the runtime directory with findRuntimeDir and returns 1 with the error when none is found. It then builds the control socket path. A local ctl sends a command and calls _Exit(1) on failure, and a local cyclePeriodUs takes the dump text and parses the number after " period ", dividing by 1000 to get microseconds. Another bench has the same ctl and cyclePeriodUs word for word. A third bench's ctl returns void and reports through its own fail(). Its cyclePeriodUs sends the dump command itself and quietly returns 0 if the command fails. All three repeat the runtime lookup.

I'm moving all of this into the vexa::bench helpers next to DevHost. There are three functions. controlSocketOf(root) exits on a missing runtime directory. ctl is unchanged and still exits with "ctl <word>: <error>". cyclePeriodUs now takes the socket and sends the "sim 0 dump" command itself. That form fits better than taking dump text, because every caller only ever wants the period of board 0. A consequence is that the third bench now exits when the dump command fails, where it used to fall back to 0. A dump that lacks " period " still gives 0. The lookup failure now uses std::exit(1) rather than a return from main, so DevHost's destructor no longer runs on that path. That matches how ctl already ends the program, but it is worth a look.

In this file, the local ctl and cyclePeriodUs go away, and a `using vexa::bench::ctl;` keeps the later ctl calls working. The header needs the three declarations, and the helper source needs control.h. The third bench's ctl return type changes from void to string, so its call sites should still compile, but I should check them. A test should pin down that the period parsed through the shared helper matches the board's configured cycle.